In cross-hair mode the legend box changes width whenever the chart scrolls to another stretch of dates, because it is sized only from the bars currently in view. The box jumps about, and it can still be too narrow: a value from a bar outside the visible stretch, such as a close shown in line mode, may not fit. The legend should keep one width for the whole security while the cross-hair moves and the chart scrolls. That width must hold every line any bar can produce, including the volume line when volume is on.

Today LarghezzaLegenda works only when bMirino is set. It walks the visible range, from max(BarraDestra, 1) to min(BarraSinistra, conta), builds the full RigheLegenda for each bar, and keeps the longest text of each kind. Each kept line is then measured as its label followed by zeros. Because the range follows the view, AggiornaDate calls MettiLegendaNelSuoAngolo after every scroll, and the box resizes. It also never sees the bars outside the view, so a value drawn from one of them can overflow the box.

I will measure over every bar, from 1 to conta. Building whole RigheLegenda vectors for each bar of a long security is wasteful, so I only track the length of the longest value per line. The lengths come from TestoPrezzo for open, high and low, TestoPrezzo(pClose, 4) for the close, and TestoFormato0 for volume when bVolume is set (zero otherwise). The date line's length is fixed, so I measure it as the last bar gives it. The other lines take their labels from that same bar's RigheLegenda. Line j maps to lunghezze[j-1], with j capped at 5, and the label length is still clamped to the text size. LarghezzaLegenda drops its own bMirino check.

Even a full pass is too costly to repeat on every call. So MettiLegendaNelSuoAngolo keeps a cached measurement keyed on the security pointer, the bar count and bVolume. It recomputes only when one of these changes, and it uses the plain TestoMisuraLegenda width when the cross-hair is off. The re-placement in AggiornaDate can then go. The header comment should describe the whole-security rule.

Tests should pin down four things. The width stays the same across scrolls. It holds the longest value anywhere in the security, not just in view. Toggling volume, or changing the security or its bar count, triggers a new measurement. A security with no bars falls back to the minimum width.